The simulated OBEX file store can only read and write files by path. Callers such as tests or control commands cannot check whether a file or folder exists at a path, and cannot delete a file. Add both so simulated transfers can be checked and cleaned up.

Today SimObex offers readFile and writeFile, both working from a path. I expect both go through splitPath into components and then walk from o.root. Nothing hands back the node itself, and nothing takes a file out of its parent's kids map. For lookup I split the path and walk every component. A path that fails to split gives nullptr, and so does a missing node. The header comment says "/" means the root, so an empty component list should come back from walk as the root. I still need to confirm that walk behaves this way.

For removal I walk to the parent, which is comps.size() - 1 components, and require that it is a directory. I find the last name in its kids and refuse if the entry is missing or is itself a directory. Refusing folders avoids deleting whole subtrees by accident. An empty component list, meaning the root, returns false. Erasing the map entry should free the node if kids holds owning pointers, which still needs a look. Both functions need declarations in the header. Tests should pin down these cases: removing an existing file, which succeeds and makes a later find return nullptr. Removing a folder or a missing path, which returns false. Removing "/", which returns false. And find("/") returning the root.